The datetime parser in the executor keeps its own private calendar helpers for converting a civil date to a day count, checking leap years, and computing days per month. Other parts of the project do the same date arithmetic, so this logic is duplicated and could drift. The parser should rely on the project's single shared civil-date routines. Its parsing behaviour and results must stay exactly the same.

Right now `parse_datetime_seconds` validates the date fields against a file-local `days_in_month(year, month)` that uses a 12-entry table plus `is_leap`. It then converts with a local `days_from_civil`, which is the usual era/yoe/doy/doe algorithm offset by 719468. These three helpers sit in the anonymous namespace next to `expect`. A shared header, `common/civil_date.h`, probably already offers the same functions, so I want to drop the local copies, include that header, and call the shared versions.

The shared functions apparently take month and day as `unsigned`, while the parser holds them as signed `std::int64_t`. I add explicit `static_cast<unsigned>` at both call sites. The cast is only correct because of ordering. The range check `month < 1 || month > 12 || day < 1` short-circuits before `days_in_month` is called, so month is already known to be between 1 and 12 when it is narrowed, and day is already at least 1 when it reaches `days_from_civil`. `year` stays signed, so negative years still reach the era arithmetic correctly. I still need to confirm that the shared `days_from_civil` returns a signed 64-bit value. Otherwise the `* 86400` and the added time-of-day terms could wrap around or be computed in unsigned arithmetic.

I also need to check that the header's names resolve inside `marlix::executor` without clashing with anything left in this file. Tests should pin the current results: the epoch date maps to 0, Feb 29 passes in leap years, and Feb 29 is rejected in 1900 but accepted in 2000. Month 0, month 13 and day 0 must still return nullopt. Dates before 1970 must still give negative seconds.